The build's error and status messages are fixed Chinese strings, so they stay in Chinese whatever interface language the user picks. They should appear in the interface language, the same as the rest of the window's text, including the messages that embed a file name or a reason.

Right now the header declares the fixed messages as inline constexpr char pointers in namespace msg: kTooSmall, kLocateSkins, kEnterName, kSaved, kErrorTitle and kOutOfMemory. A constant is evaluated once, as a literal, so it can never go through a translation lookup that depends on the language chosen at run time. I'll turn each one into a function returning std::string that calls Translate with the "Errors" context at the moment it's used. I'm keeping the Chinese text as the source string, so nothing changes when no translation is loaded. The composed messages, like CannotReadPicture and FolderExists, are built by concatenation now. I'll switch them to translated templates with %1/%2 placeholders filled by Fill, so translators can move the values around within a sentence.

Every caller has to change from the constant to a call. That covers FailureMessage, MessageOf's error title, observer.Succeeded, and the test that compares against kLocateSkins, which used to wrap it in std::string. The English reason about the archive lying inside the skin folder should go through Translate too. A test should check that a shown message equals the function's current result.